The CRC-16 routine now lives with the common utilities rather than the image code, so this test must include it from its new place. The test for an option area beyond the image should also keep proving that such a model cannot be saved, even when a refused open leaves nothing loaded.

The test currently opens an image whose model places the option area past the end of the image. It expects the open to fail with message 69. It then expects an empty ProjectPayload and a WriteProject that fails without creating never.qzf. That second half quietly relies on the failed open leaving the "M0" description loaded in the document. As the document's setup and open logic are reworked (the open probably works on an aside copy now), a refused open may no longer leave that model behind. The save check would then pass for the wrong reason, or stop testing anything.

So I load the "M0" description straight into the document with LoadDeviceDescription("M0", false) before the save assertions, and reword the comment to match. The test should still pin down that the open is refused with message 69. It should also pin down that, with that model in place, ProjectPayload is empty, WriteProject returns false and the file is never created. The crc16 include changes path to follow the header to core/common, as in the other files that use it.